The message boxes for a failed save and for a damaged save being refused use wording that is longer and plainer than needed. They should use shorter lines: "The game was not saved:" and "This save is damaged". This keeps them in line with the other notices being tightened in the game.

Today report_failed_save traces the slot and shows "The game could not be saved:" over "its files cannot be written." and "The slot keeps its old game." When a load is refused, refuse_load traces the reason, formats it in brackets into a 64-byte line, and shows "This saved game is damaged" over "and cannot be loaded." and that line. Nothing about the behaviour is wrong; the first lines are just wordier than the rest of the set of notices being shortened at the same time. So I only change the first argument of each show_message_box call. The trace text, the second and third lines, and the snprintf of the reason all stay as they are.

The program tests match the trace on the box's first line. The cases for a damaged save and for an unwritable save must expect the new wording. They should still check that each box appears exactly once, and that the "load-game 2 refused: tyre sets" trace and the "not saved" event are unchanged.